When a Get answer can't fit in the reply memory or disk budgets, the outcome has no distinct status. It gets folded into a generic error. Callers and logs should be able to tell "refused for lack of room, nothing decoded, try again" apart from corruption or I/O failure.

Today Status has codes for conflict, corruption and I/O error, each with a static factory and a kind string, but there is no code for an answer that was turned away because its budgets had no room. The Get handler is moving from plain GetData to decoding against a DecodeTarget with the RPC answer memory and the answer disk, shared by peer. That path can end with nothing decoded because the budgets were full. That case is neither a fault in the stored bytes nor an I/O failure, so reusing kCorruption or kIOError would mislead retry logic and anyone reading logs. I am adding kRefused, documented as meaning nothing was decoded, plus a Refused factory that mirrors the others.

The switch that turns codes into kind strings also has to learn the new code and map it to "refused", or it falls through to "unknown". Code that probably switches over Status::Code elsewhere still needs a look. A test should check that Refused carries kRefused and its message, and that the kind text reads "refused".